The document writer refuses any declaration that holds a capital gain, so such taxpayers cannot get a document or be handed over. The capital-gains section should be written, with sales, costs and buyers. A gain should be refused only when its data cannot be written, such as a buyers' list whose names and numbers do not pair up.

The `office` helper builds three declarations. When `c_refused` is set, it gives CARLA a table-7 gain record holding only CPF, TIPO_BEM and DATA_ALI. Her hand-over is refused today only because the writer rejects every capital gain outright. Once the writer produces the gcap part from real records, that bare record stops being refused and the test loses its failure case. I keep the helper's purpose and change the cause of the refusal instead. I set MAISDE1 to "S" and give CPFNOME "JOAO, MARIA, 52998224725": two names followed by a lone number, which cannot be paired and which the writer should still reject.

I also set BEM_NRO to 1, since gain rows probably need an asset number to match their cost rows in table 8. The Handover and document-command tests need the same kind of record. Their expected message moves from "ganhos de capital" to "CPF e Nome do(s) adquirente(s)". I still need to check whether any caller of `office` matches the old message text. The tests should confirm that CARLA alone is refused while the other two declarations go through.